A node whose stored code is not an operator or function should leave its result as it was, but some low byte values do not. A code of 1 currently collides with the evaluator's internal failure marker, so a file record carrying it fails instead of keeping its stored value. Every possible stored code, from '\0' to '\xFF', should behave the same, and the batch evaluator must agree. Separately, files can hold hundreds of thousands of records with empty node lists. Each list should cost only a few pointers until it is evaluated.

Today a node whose operand designates nothing gets its CRegStep op set to kFailOp, which is the char 1. HandlerOf then maps kFailOp to kHFail. A code read from a file is a plain char, so a stored '\x01' takes that same path and fails, when it should fall to the default kHKeep. Choosing some other sentinel char would not help, because every byte value can come from a file. The failure has to live in the handler byte alone. I'll set handler to kHFail directly for a dangling operand, keep op as the node's real code, and drop kFailOp from HandlerOf. The handler indexes run up to kHFail, so codes numerically equal to them, like '\x10', are probably worth testing as well. I'll loop the test over '?', '\0', '\x01', '\x0F', '\x10', 'K', 'a' and '\xFF', resetting err on each pass and tagging failures with the code. The batch test should gain lists with '\x01' and '\x10' so both evaluators agree.

For memory, CNodeList now carries its derived tables inline: steps, register steps, registers and batch layout. An empty list pays for all of that. I'll move these into a program object that is built on first evaluation, held through a unique_ptr and dropped on Append. A list that is only read or stored then costs its node vector plus one pointer. I'll pin this with sizeof(CNodeList) <= 64.

The unique_ptr makes the list move-only, so I'll default the move operations noexcept. Any caller that copies a list still needs a look. Results must stay on the nodes, not in the program, so appending after an evaluation keeps Result(0) and m_dResult. A second evaluation must rebuild and see the new node. The test covers this with a '+' node and then a '*' node referencing it.